Starting a run reads the data file from disk more than once. Preparing the working copy reads it to hash it and refresh the copy, and loading the data set then reads the copy again. The data file should be read once per run, so large data sets start faster and use less I/O.

Today main calls WorkingCopy::Prepare with only the project path and the lock wait. It then hands the copy to RunStart, which passes it to OpenDataSet. OpenDataSet goes through LoadImageFile, which reads the working copy's config file again with ReadOwnFile. Prepare has already read the data file's bytes to hash them and write the copy, so those same bytes come off disk a second time.

My plan is to have Prepare fill an optional ByteBlock out-parameter that defaults to null, so other callers are untouched. main declares the block before the try, so it stays alive after the try and can be moved into RunStart. RunStart forwards it to OpenDataSet, which loads from it when it is Valid and reads the file again when it is empty. An empty block is the case to pin down: the fallback has to behave like today. Tests should check that the two paths produce the same DataSet, and that a load failure still reaches loadFailed.